Today, a microphone, sound output or camera that is missing or fails during a call stays off until the user leaves and joins the call again. Plugging in a headset mid-call does nothing. Other members can see the user as talking even when no sound can be sent. Deafening does not silence sound that is already queued. Mute or deafen done from the palette or desktop search changes the document but not the running call.

The call should pick up devices as they come and go. It should show the user as talking only when sound can really be sent. It should go silent at once when deafened. It should follow the local user's call actions whichever way they arrive.

Right now `capture_failed`, `playback_failed` and `camera_unavailable` are set once and only cleared when the call is joined again or left through `release_call_media`. That keeps a missing device cheap on each turn, but a device plugged in mid-call is never tried. I'll watch device changes instead of polling. Polling would undo the cheapness the flags exist for. A `DeviceWatch` started on the first in-call turn turns arrivals and departures per kind into clearing just that kind's flag, so the pump on that same turn retries it once. The watch is started lazily and stops in `release_call_media`, so its providers run only while there is a call to serve. `device_watch_tried` records that it was tried, so a host where the watch can't start isn't retried every turn.

The talking row needs to mean that sound can really leave. That requires being unmuted and also having a working microphone. So after `pump_microphone` I compare `talking_now` with `published_talking` and republish only when they differ. A call taken over from the host has no published value yet, so it's left alone. Deafening should also drop `playback` at the top of `pump_receiving`, because queued audio otherwise keeps playing. Actions from the palette, desktop search or executor need `follow_local_call_actions` in both `media_pump` and `ChatApp::sync`.

Tests should register a fake device provider. They should check that a missing microphone leaves the user untalking but unmuted, that plugging a device in starts capture and publishes talking, and that unplugging it marks the microphone failed again. Another test should drive each road (window, palette, search, executor) through join, mute, unmute, deafen and leave.